The background read-ahead helper only knows whether to include sub-folders. The main walk now honours more: whether links are followed, whether it stays on one file system, and a visitor that can ask to stop. Sub-trees handed to the helper should be walked by exactly the same rules as the main walk, judged against the main walk's own root. A stop requested during the replay of a helper's recording should end the walk at once, without waiting for the helper to finish that folder. Otherwise results differ depending on which thread happened to read a folder.

Today the helper's constructor takes a single bool and keeps it in m_includeSub. That is the only policy the helper's own walker ever sees. Replay turns the recording's boolean result into kReplayed or kCutShort, so there is no way to report that the visitor asked to stop. The header also pulls in CQelTreeWalker.h just to get QelFolderId and the visitor interface. It defines QelReplay and QelDonatedFolder itself, which makes the walker and the helper depend on each other's headers.

I want the helper to hold the whole option set and build its walkers from it. Options alone are not enough for the file-system rule, though. The walker's WalkChild builds its boundary from the root's device and whether the root sits on a pseudo file system. A helper that starts mid-tree cannot know either of those. So Post gains a scope argument that the main walk fills in, and it is stored on each Parent next to the path. Using the donated folder's own device instead would be simpler, but it would quietly move the boundary down to wherever the hand-over happened.

For stopping, the recording's Replay now returns a QelReplay directly, and the enum gains a stopped outcome. On stop, the helper may still be writing into that task, so the task cannot simply be freed. It has to be kept alive just as DropFrame does for tasks the helper already took. I am pulling that logic into one private Abandon, so the buffered accounting stays in one place. That logic subtracts the recording's size only if the task is done, marks it abandoned and parks it. On the normal path Replay still subtracts the size itself. Getting this wrong would either undercount m_buffered or count a size twice. I am also moving the shared types into a common types header, so this header no longer includes the walker. The source file includes CQelTreeWalker.h instead. I believe m_running is unused, and I will check that before dropping it.

Tests should check several things. A donated sub-tree must not follow links or cross onto another device unless the options allow it, and the result must match a walk without a helper. A visitor that says stop in the middle of a replayed sub-tree must end the walk promptly, keep the reports so far, and not hang when the helper is torn down. m_buffered must return to zero after both abandoned and replayed tasks.